The host does not reliably read POST bodies unless each request arrives neatly on its own. Two cases need to work. First, a client may send two requests in a single write, so the second request starts directly after the first body. Second, a client may send one large body in several pieces with pauses between them.

In both cases every request should be answered with 200, and the full pipeline update should be applied to the right kernel. Nothing should be cut short or lost. Real clients and proxies do both of these things, and a lost or truncated update silently corrupts a kernel's stored state.

I suspect the request reader currently assumes one socket read holds exactly one complete request. It probably either parses only the bytes it has when the headers end, or throws away anything past the first Content-Length. That works for small bodies from a simple client, but it breaks in two ways. Pipelined requests can lose the second request. A body larger than one read can reach the handler truncated and fail as invalid JSON. I still need to look at the connection handling to confirm which of these it does.

The fix belongs in the host's request reading. Whatever bytes arrive after the headers should be buffered and combined with further reads until exactly Content-Length body bytes are in hand. Any surplus should be kept as the start of the next request rather than dropped. Handling this per connection, instead of enlarging a single read buffer, covers both the split case and the pipelined case with one rule.

The test needs to control the bytes on the wire, so it uses the raw connection helper rather than the high-level get. It builds a large pipeline_updated body of 400 components, each carrying 301 characters, and a small one with a single component. One write carries the small body for k1 followed by the large body for k2. Both answers may come back in a single read, so I count occurrences of "HTTP/1.1 200 OK" across the accumulated bytes instead of assuming one answer per read. A 10 second timeout, or the connection closing, fails the test and shows whatever was received. Next, a large request for k1 goes out in 50000-byte pieces with 20 ms sleeps between them, and it must get status 200.

Finally, the test fetches each kernel's stored state and checks that updated_components.added holds 400 entries. This is the part that proves the bodies were read whole. For k2 it confirms the pipelined large body arrived intact. For k1 the large update should replace the earlier one-component result, which also confirms the split body was parsed completely. The support headers for pipelines and the raw client need checking, to be sure make_component takes a content argument and that read_answer exposes the bytes, status, timed_out and closed fields I rely on.